Checking whether the unit has gone asks the system for the list of unit ports twice in one check: once to see if any unit is there and once to see if a stranger is. That doubles the enumeration work, and the two answers can come from different moments. The check should make one listing and answer both questions from it.

Right now `unitGone` returns true if either MIDI port is null, `isUnitPresent()` is false, either port is no longer connected, or `anotherUnitListed()` finds a candidate that is neither `heldUnit` nor among `silentCandidates`. `anotherUnitListed` calls `listUnitCandidates()` itself, and `isUnitPresent` probably runs its own enumeration, so one call lists the ports twice. A unit plugged or unplugged between the two listings can make the answers disagree. I will check the cheap pointer and `stillConnected` tests first, then list once. An empty list stands for "no unit present". I still need to confirm that this matches `isUnitPresent` exactly. The stranger test becomes `anotherUnitAmong(candidates)` and takes the list as a parameter.

I am not caching a listing in the manager. A stale list is worse than one fresh list per check. `isUnitPresent` stays as it is, because the updater still calls it as a static. The header declaration and its comment change with the function. A test should pin down these cases. A null or disconnected port returns true without listing. An empty listing returns true. A listing that holds only the held unit or silent candidates returns false. A listing that adds an unknown candidate returns true.